Adding a large folder to a program's file list can now be cancelled part way. Today a cancelled add leaves behind the files already appended, and the numbers handed out to them are used up. A cancelled add should leave the file list, and the number the next file gets, exactly as they were before it started.

TFiles hands out file numbers as it goes. It tracks them in usedNumbers_, a list of decimal texts, in usedIndex_, a set keyed by the parsed number, and in highestNumber_. The collection itself can now drop a tail through TCollection::Truncate. Truncating alone would strand the numbers: the next Add would skip past them because highestNumber_ and usedIndex_ still count them. So I record a point with the count, the size of usedNumbers_ and highestNumber_. Taking back to that point erases from usedIndex_ each number recorded after it, parsing each text with ParseInt and skipping any that do not parse. It then shrinks usedNumbers_ only if it has grown, restores highestNumber_, and returns whatever Truncate hands back.

I am not using Clear, which would wipe the numbers handed out before the add too. I hand the removed files back to the caller, so they are not freed while something might still point at them. Truncate returns nothing when the count is negative or not below the current size, and in that case the number state is still restored. A test should append files, take back, append one more, and check that it gets the number the first appended file got. It should also check the count and UsedNumbers are back to their old values.